The output settings dialog hard-codes the limits of its spin controls. The print-preview place fields allow 0 to 2000 and the preview timeout allows 0 to 600. The preferences reader and the profile bindings keep their own copies of the photobooth ranges, so the limits a user can type and the limits the files accept can drift apart without anyone noticing. The output dialog's controls should take their bounds from the same shared definition as the file readers. Then a value the dialog offers is one the rest of the application accepts.

Today the spin lambda in COutputSettingsDlg::CreateControls takes only a maximum and always uses 0 as the minimum. Every placement row passes 2000 and the print-preview timeout passes 600. The preferences table and the profile bindings are being moved onto named ranges from a shared header, setting_ranges.h, with entries such as BoothRange::kOutput and kRows. This dialog's magic numbers are the last copies left for these settings. I'll have the lambda take a SettingRange and use both its min and its max. That way a range whose lower bound isn't zero works without special cases. It is also better than passing two ints again, because the call site then names the setting it edits, not a number.

The placement rows all share one range, BoothRange::kPrintPreviewPlace, since the row helper is used for each of them. The timeout gets BoothRange::kPrintPreviewTimeout. Those constants need to keep the current bounds, 0 to 2000 and 0 to 600, unless the header deliberately changes them. I still need to check what they hold and whether the preferences reader clamps these keys to the same values. The initial value stays 0. If a range ever had a minimum above 0, wxSpinCtrl would clamp that 0 to the minimum, and I should keep that in mind. I also need to confirm that SettingRange is a plain struct with min and max members, passed by value.

A test should check that each spin control's GetMin and GetMax match the corresponding BoothRange constant. It should also check that a value at a range's edge survives both the dialog and the preferences read. Then a future edit to a range in one place shows up everywhere.